A few lines in the crash-safety test file run far past the width the rest of the code keeps to. The long one-liners are the failure message built in BadCrashes, the kPaths initializer, and the expected step order in the CrashWrite test. They are hard to read in side-by-side review, and an automatic formatter would keep flagging them. Rewrap these lines to fit the usual width. Test behaviour must not change.

The test code works. It just ignores the line-length limit in three places. BadCrashes builds each failure entry with a QStringLiteral and a chain of three arg calls, all on one line: the step count k, fs.steps.size(), and the first 40 bytes of the leftover file. The kPaths constant calls RunPaths::Of with three string literals on one line. The CrashWrite test passes the full std::vector<Step> of Create, Write, SyncFile, Replace and SyncFolder to EXPECT_EQ on one line. The matching atomic-write test, where the FailingStep override of WriteBeside was also on one line, gets the same treatment. I'm rewrapping in the style a formatter produces: one arg call per line in the chain, a break after the equals sign for kPaths, and the vector moved to a continuation line aligned under EXPECT_EQ's first argument.

This is layout only. The format string, the arguments and their order, the 40-byte truncation, the three path literals, and the expected step sequence all stay exactly as they are. The parentheses around the braced vector must stay, because the macro would otherwise split on its commas. No new test is needed. The existing suite should build and pass with unchanged results. Other long lines elsewhere in the project probably deserve the same pass, but that still needs a look.